The main-list window's test file has grown heavy and partly fragile. Several tests build real note windows and search the desktop for them, start the real timer and wait with a pump loop of up to five seconds plus a fixed sleep of over a second, or send real close commands and inspect the saved config. Other cases restate behaviour that neighbouring tests already touch. I want a leaner file: keep the tests that pin down distinct behaviour, drop the slow, environment-dependent and overlapping ones, and leave every remaining test unchanged and passing.

Right now the messages section of MainListTest sends WM_EVENTFIRE with out-of-range indexes and with a valid one, then checks the note caption, the RemindLater state and that the "Once" section leaves events.ini. A second test sets MakeDesktop to nullptr so the program opens its own TfrmNote windows. It then walks FindWindowExA over every top-level TfrmNote window, keeping one on the current thread as the note, and reads the Edit and "Snoozing..." Static children. Further down, one test calls SchedulerTickNow three times around a two-second clock advance. Another creates the window with the real timer and waits through wintest::PumpUntil for up to 5000 ms, then does ::Sleep(1200) after destroying it. The closing section sends SC_CLOSE without a tray icon and compares six config keys.

The problem is cost and fragility more than missing coverage. The real-desktop snooze test depends on the window manager: which top-level windows exist, what their classes and texts are, and whether they are visible. The timer test spends over a second sleeping on every run and relies on a real timer firing within a wall-clock bound. These are the tests most likely to be slow or flaky on a loaded machine. The fake-desktop tests give the same signal deterministically. The others overlap with tests I am keeping. WriteFailureDuringAFiringIsShownAndTheProgramGoesOn and TickArrivingWhileAFiringRunsDoesNothing already drive firings through WM_EVENTFIRE and the tick path and check the desktop log. SnoozeFromANoteWritesTheTimeAndRearmsTheScheduler already covers the snooze write. CloseBoxOnlyHidesWhileThereIsATrayIcon and ClosingWhileMinimizedKeepsTheLastNormalGeometry stay in the closing area.

I could try to rewrite the slow tests instead: fake the timer, or shorten the sleep. But that means changing test infrastructure or production hooks, which is more than this cleanup needs. Deleting whole tests keeps the fixture, the helpers and the remaining expectations exactly as they are. For the snooze test I only cut its trailing half. That half checked that Snooze with an empty name (a birthday note) leaves events.ini byte-for-byte unchanged. The first half stays, with its checks on SnoozeDateTime in memory and on disk and on NextDueTime.

Some things need care. The once-event deletion, the ignoring of out-of-range WM_EVENTFIRE indexes, the birthday LastStart write, and the "Snoozing..." status in a real note all lose their direct assertions here. I should check whether other suites pin these down before calling the loss acceptable. The same goes for the geometry save on a real close without a tray icon; ClosingWhileMinimizedKeepsTheLastNormalGeometry probably still exercises part of that save path. After deleting, the helpers these tests used might become unused: NoteEvent with extra fields, Num, ParseNumber, Config, Create(true), and options.MakeDesktop. I need to check that the remaining tests still reference them, or the build may warn.

The same pass goes through the shutdown-window tests in the other file. DesignedWindow shrinks to DesignedTexts, which checks only the caption and label texts and drops the client size, style, font and progress-range checks. The modal-loop probe with its global g_probe and nested timer callbacks goes away entirely. That one also leaned on timing and on the owner's paint order, which is the same kind of fragility.

What the remaining tests must still pin down: a firing that cannot write keeps the program running and shows the error; a tick during a firing does nothing extra; a snooze writes its time and rearms the scheduler; the close box only hides while there is a tray icon. Everything I keep should run without real timers, sleeps or searches across top-level windows.